The project-file reading tests include two cases that do not check how records are parsed. One writes several random networks with WriteProjectFile and reads each back, also checking ProjectName and ProjectLabel. The other checks the Spanish vertex and equation labels and the fixed-point count. Their coverage probably sits better elsewhere, and keeping it here couples this suite to the writer and the label wording. Failures then point at parsing when the cause lies elsewhere. The wanted result is a suite limited to how project files are read into a network.

Today the test file has two cases that reach past parsing. WrittenProjectLoadsBackIntoTheSameNetwork loops over seeds 1 to 5. For each seed it builds a RandomNetwork, writes it through WriteProjectFile using a ScriptedInteraction, and reads it back with ReadProjectFile. It then asserts that no UI messages were raised, that ExpectStateMatches holds, and that ProjectName and ProjectLabel both equal the path. LabelsCountFixedPointsInSpanish builds a four-point file with a "0 ,Ptos" header, mixes "fijo" and "vble" kinds, and checks the exact PointsLabel text including singular "fijo" and plural "fijos". It also checks EquationsLabel, NumFixed and HasActiveProject.

Neither case checks a parsing rule the other tests miss. The first mainly checks the writer and how names and labels come from the path. The second checks display wording and counting that probably belong to however NetworkState builds its labels. Keeping them here means a change to the writer, or to the label text, breaks a test that looks like a reader test. I plan to delete both rather than trim them to their parsing parts. The reading rules they touch already seem to have their own cases nearby: split or joined records, and weights with their exponent. Writing a smaller parsing-only version of either would mostly repeat those.

Before deleting, I still need to confirm that the write-and-read-back round trip and the Spanish label strings, including the singular "fijo" against plural "fijos" and the zero-fixed case, are covered in some other suite. If they are not, those checks should move to a test next to the code they exercise rather than disappear. ExpectStateMatches, RandomNetwork, ProjectLines and ScriptedInteraction may lose users in this file. I need to check whether the remaining tests still use them, so no unused helpers or includes are left behind.

The remaining tests here should pin down only how the reader parses input. That means records read the same whether split or joined, and weights are read with their exponent. After the deletion I will build and run this suite to make sure nothing else depended on the deleted cases.